Wi-Fi networks whose names have different raw bytes but display as the same text get merged into one entry in the network list. Choosing one may then join the wrong network. Each network should be kept apart and joined by its real name.

Today incorporateSsidList looks for an existing entry with entry.ssid == info.ssid and, on a match, overwrites it with a fresh AgedMerrivoAccessPointInfo aged SSID_MAX_AGE. areListsEqual checks ssid alongside securityType, cipher and quality. Both compare only the decoded string. Two access points whose name bytes decode to the same QString, for example names that are not valid text, collapse into one row, and a change between them is not seen as a list change.

I want one comparison, hasSameName on the info type, so this model, the selection matching in buildSsidList and any other caller agree. Spelling out a byte comparison at each site would let them drift apart. I still need to check how it handles entries that have no stored bytes; it probably falls back to the string. The profile sent on connect also has to carry ssidBytes. A test should show that two access points with the same display string but different bytes stay as two rows and make areListsEqual return false. It should also show that a repeat of the same bytes refreshes the existing row rather than adding a new one.